The client driver builds its own UserService from the raw HTTP client to log in, and it hands AppModel only the HTTP client. This bypasses the services that AppContext now owns. The driver should log in and build its model through the context's shared services, as the product does.

Today `prepare` logs in by building a throwaway `UserService(context.http())` and awaiting `login` on it. `toggleRepeatedly` builds `AppModel` from preferences, http, engine, settings and the socks port. The context seems to have taken over owning the services, and `AppModel`'s constructor now probably expects a server service next to the HTTP client. So the driver has to follow that. Otherwise it won't compile, or it will exercise a different object graph from the one the app really uses. I'll call `context.userService().login(...)` rather than building a new service each time, so whatever state or configuration the context's instance carries also applies here.

For the model, I'll pass `context.serverService()` right after `context.http()`, in the order the new constructor takes. The http argument stays, because the model probably still uses it directly. The login error handling and the settle delay stay as they are. A test run of the driver should show that login still succeeds and that the toggle cycles complete with the same count of failures.